The significance-filtered report writer sits under the comparisons module. Its text helpers are also scattered across loosely named headers. The relationship analyses need the same filtered output, but today they can only reach it through comparisons. It should become shared report infrastructure, and the ANCOVA section should keep producing the same output.

The ANCOVA source includes FilteredReport from the comparisons directory. It pulls text helpers from frame/TextHelpers.hpp and arithmetic from stats/NumberRoutines.hpp, and WriteAncova takes an unqualified FilteredReport because the class is declared in the comparisons namespace. Once the class belongs to frame, I have to include frame/FilteredReport.hpp and spell the parameter as frame::FilteredReport in both the definition and the header declaration. The header's forward declaration also has to move into a tesmora::frame namespace block. If it stayed in comparisons, it would declare a different, incomplete class, and the signatures would no longer match.

I would rather make the move outright than keep a comparisons alias, because that would leave two names for one type. The text helpers come from frame/ReportTexts.hpp and the arithmetic from stats/Arithmetic.hpp. RunComparison, TrimmedMeansAnalysis and WriteTrimmedAnalysis need the same update. The existing report tests should then produce identical ANCOVA output, filter marks included.